The program has no place to keep stored screens (numbered 0 to 20) or a ring of recallable pages that can be stepped back and forward. Snapshots are needed so a page can be recalled exactly, pixels and cursor position. Consecutive snapshots of a growing page must not each cost a full picture in memory.

Contexte is the one record every routine receives, and it holds the state, tables, surface, clock, program folder, sound file and dictionaries. It has nothing for pictures. The stored screens and the recallable pages have to live for the whole run, so they belong in Contexte next to the dictionaries. They should not be globals or kept inside the surface. I add two MagasinImages members, ecrans with 21 places and pages with 31 places and tile sharing switched on. The sharing matters because each recallable snapshot differs from the previous one only where new words were drawn. Screens are stored less often and need no comparison copy, so they stay non-sharing. The header comment needs updating to list the picture stores, and the include for layout/MagasinImages.h has to come in.

The page ring's real size comes from PagesRappelables. The routines that store pages, probably MemorisePage and its siblings, will likely need to resize it through FixerPlaces. I still have to check where that happens. Tests should pin down several things: the ring wraps in both directions, each recalled page restores its pixels and cursor exactly, a zero coordinate leaves the cursor unchanged, zero pages stores nothing, and a snapshot that changes only one pixel costs roughly one extra tile.